The operations registry lacks any sync functionality. Callers can't encrypt or decrypt sync envelopes, talk to the device and account services, resolve storage targets, or run a sync, pull or push. The wanted outcome is that all of these are callable as registered operations, alongside month, debt, cash and app.

Right now the header declares one registration function per domain group: month, debt, cash and app. The operations() builder calls each one once into a single static Registry. Sync has no entry point at all. I'm splitting it into four groups so each stays focused and matches the existing one-function-per-area style: envelope (encryption, payload building, PIN hashing), service (device and account requests), storage (target, attachment path, repository check), and engine (syncNow, pull, push, keepVersion, fingerprint). One big registerSyncOps would mix unrelated concerns.

The declarations go next to the others with the same trailing comment style. The builder calls them after registerAppOps. Some sync handlers probably shouldn't run against the store, so Registry gets addOffStore, which stores the Operation with a true flag. The dispatcher's handling of that flag still needs a look. Tests should confirm that find() resolves each new operation name and that the off-store ones carry the flag.